The emulated drive's rename currently moves folders as well as files, which is how MS-DOS 3 and later behave. When the emulated DOS reports version 2, renaming a folder should fail the way DOS 2 does, so that programs can be tested against older DOS behaviour.

Right now the drive's rename accepts either a file or a folder, and it moves a folder only within its own parent folder, as MS-DOS 3 and later do. The Dos layer passes function 56h straight to it once neither name is a device, so the drive never learns which DOS version is being emulated. That is wrong for version 2, which renames files only. The version lives in Dos, not in the drive, so I am giving rename a boolean `folders` parameter that defaults to true and having Dos pass `version_major >= 3`. A default of true keeps every other caller on the DOS 3 behaviour. Keeping the version out of the drive class is cleaner than handing it a version number.

A test should show that, with version 2, renaming a folder returns an error while renaming a file still works. With version 3, moving a folder within its parent should still succeed. I still need to check the implementation to decide which error code DOS 2 gives when a folder rename is refused.